Insert only reads Marbolt (.zkv) and DXF files, and Export only writes those two. OBJ, STL and 3DS models, which people often get from other tools, have to be converted elsewhere first. Insert should read OBJ, STL and 3DS, and Export should write OBJ and STL. When a reader refuses or cannot open a file, Insert should say why in the history, as it does for DXF, and leave the document and any group being edited untouched. An STL file read during group edit should go to the main drawing. Everything exported should read back.

Today InsertFile only has branches for zkv and dxf. The DXF branch checks DxfFile::kRefused and DxfFile::kCannotOpen and writes "Insert failed: <path> (<reason>)" to the history. Any other extension falls through to "unknown file type". ExportFile is the same, with only zkv and dxf. I am adding branches for ObjFile, StlFile and Loader3ds on insert, and for ObjFile and StlFile on export. All of them follow the reader convention: -1 means the file cannot be opened and -3 means it was refused, where an empty reason means the user cancelled. Rather than copy the two checks into four branches, I fold them into one small report helper that the DXF branch also uses. A cancel logs nothing. The 3DS reader needs a second step, BuildGroups, after Load succeeds, so its result has to come from that call.

STL is the odd one. Its reader answers 1 for a file it has read, so the lists and textures are not reloaded afterwards. During group edit it leaves the mode and puts the facets into the main drawing. That is a behaviour of its own, and I want a dedicated test for it. After inserting a two-facet ASCII file, GroupEditFlag should be 0 and CurrentGroup should be TopDrawing(). The top drawing should hold 2 triangles, the edited group none, and the undo index should be 1.

The refusal table in RefusedFilesInGroupEditChangeNothing grows with one case per failure mode:
- an OBJ with a nan vertex on line 2
- a directory named .obj
- a binary STL whose header claims 3 facets with too few bytes behind it
- a truncated ASCII STL
- a 3DS file that is not a 3DS file
- a 3DS file cut short

Two assumptions in the current loop break here. Some of these readers show no message box, so wxTEST_DIALOG expecting a message would fail. For those cases the box field becomes nullptr and the test uses a plain Insert, with the shown text expected to be empty. The readers also write progress lines to the history before failing, so exact equality with before plus one line no longer holds. Some reasons also carry detail I do not want to freeze, such as the text after "(line 2: ". So I compare only the new part of the history. Its last line must start with "Insert failed: <path> " plus the expected prefix and end with ")". When no line is expected, the new part must be empty. Group edit, the current group and the running command must still be unchanged afterwards.

The fixture test becomes "every format". It inserts textured_box.obj and two_meshes.3ds after the existing fixtures. For each one it checks that the store grows and the group list follows. It also checks that "Objects loaded=2" reaches the history and that the undo index ends at 5, up from 3.

For export, I add a triangle to the edited group so the mesh formats have something to write, and add a.obj and a.STL to the loop. A binary STL with one facet should be 134 bytes, which pins the triangle count at the byte level. Reading back, the DXF should now also bring 1 triangle along with its 3 lines. The STL should add to the current group, giving 2 triangles. The OBJ should arrive as a single stored group holding one triangle.

Extensions with mixed case (.STL, .3DS, .DXF) appear on purpose, so the tests also cover the case-insensitive extension match. I still need to check that each reader's refusal texts match the prefixes I assert.